The episode store benchmark's numbers are off. Each timing also counts building a refresh of 10,000 observations, not just recording it. In every run after the first, the "first refresh" case is not really a first sight: it reuses the same dictionary path as the previous run, so it probably also closes that run's leftover locks rather than only opening new episodes. The three cases (a dictionary's first refresh, the same locks again, and a full turnover), plus the steady refresh on a full store, should each measure only the store's recording work.

Today `refreshOf` always puts the dictionary "/srv/donnees/compta/compta.add" on the refresh. The loop builds each `Refresh` inside the lambda passed to `time`. So `firstRefresh`, `steadyRefresh`, `turnover` and `steadyOnFull` all include filling 10,000 observations and their strings. For the first run, records start at 0. For later runs they start at run * 3 * kLocks. The previous run's turnover left locks open under the same dictionary, so the "all new" refresh of run 1 onward is probably a turnover in disguise: 10,000 closed and 10,000 new. That is not the case the comment describes.

I'll give `refreshOf` a dictionary parameter. Its default is the existing path, so the full-store section keeps working unchanged. Each run gets its own path, built from the run number. With a distinct dictionary per run, every first refresh is truly the first for that dictionary. The record offsets no longer need to advance per run: first and steady can both use 0 and the turnover kLocks. This assumes the store tells episodes of different dictionaries apart, which I expect from how episodes are keyed by dictionary, but it is worth a quick check in the store's code. I'll also reword the comment to say the dictionary is watched for the first time.

The other fix is to build the refreshes before the timed lambda and capture them by reference. Then only `store.record` is measured. I do this for the three per-run refreshes and for the `steadyOnFull` loop. `record` takes the refresh by const reference, and the lambdas already capture by reference, so nothing else needs to change. The runs still space their timestamps 15 seconds apart within the last hour, and `store.clear()` still follows before the fill, so later sections are unaffected.

This is a benchmark, not a test, so nothing asserts on it. What I'd check by hand is that on every run the first refresh opens 10,000 episodes and closes none, the steady one neither opens nor closes any, and the turnover closes 10,000 and opens 10,000. The timings across the 7 runs should then look alike rather than the first run standing apart.